Today a label's text wraps across its full width even where a visible control in front covers the label's right end, so the ends of its lines are hidden. The words should wrap inside the part that still shows.

Also, a change that should show at once, such as a drawing operation, a shape's colour or a line's end, only waits for a later repaint. It should appear when the running handler ends, or as the handler goes if it runs longer than a frame.

Label::paint hands rect_ straight to drawTextAsDesigned with word wrap on. A sibling widget sitting over the label's right side then clips the ends of the lines. I'll add a textRect() on the label that goes over the surface's child widgets and skips windows and anything not visible to the owner. For each widget whose left edge falls strictly inside the label and which covers the right end and the full height, it pulls the right edge in to just before that widget. I only shrink when the cover runs the full height; a partial overlap would need per-line widths, which is more than I need here. A test should put a visible child over the right end and check that the text rect stops one pixel before it.

Item::repaint calls owner_.update(), which only schedules a repaint for the event loop. I'll declare Surface::drawn() and route repaint through it, so changes paint when the handler ends, or during it if it runs past a frame. How drawn() fits with paintNow and hold on Screen still needs a look.